The colour-pipeline tests get their scratch directories and file reading from the colour-mode image support header. That header also carries small in-memory images and bitmaps, so it mixes two unrelated jobs. Other test files that want a throwaway directory or the contents of a file have to pull in colour-image helpers to get them. Move the directory and file helpers into a general test utility that any test can use, and leave the colour header with only the image and bitmap builders. The tests should behave exactly as they do today.

Today the colour tests use `testing::TempDir` and `testing::readFile` from color_test_support.h. `TempDir` makes a directory under the system temp path with `mkdtemp` on a "curvelle-XXXXXX" pattern and calls `remove_all` on it when it goes out of scope. It also provides `path()` and an `operator/` that joins a name onto the directory. `readFile` reads a whole file in binary mode into a string. These helpers are why the header includes unistd.h, filesystem, fstream and sstream, none of which the image builders need. I am moving both helpers out so the header keeps only `opaque`, `rowsOf` and the other in-memory image code, plus its remaining standard includes.

The new home is run_program.h, which probably already holds the helpers for running programs and is a better fit for filesystem utilities. There the directory class becomes `ScratchDir`. A plain rename in place would leave the two jobs mixed, and copying the helpers would leave two versions to keep in step. In this file I add the include, switch the using-declaration to `testing::ScratchDir`, and replace every `TempDir dir;`. That covers the per-case loop in RenderedLayersMatchTheSourceColours and the dir in SameInputGivesTheSameDocument, NothingPaintedGivesAnEmptyDocument and TooManyColoursWritesNothing. `readFile` keeps its name and its `testing::` namespace, so its using-declaration stays as it is.

I still need to check that run_program.h declares both helpers in `curvelle::testing` and offers `operator/` taking a `std::string`, because the tests rely on that. I should also confirm it cleans up recursively on destruction, and search for any other user of `TempDir`. No new test is needed, since the existing ones passing with the same output is the check.